The jobs and the server-directory refresh still pick up parts of their configuration from process-wide state instead of from the deployment they run under. Two consequences follow. A test folder's deployment.ini cannot fully steer which directory server is asked or which settings a job sees. The MySQL TLS probe also cannot be aimed at a particular port. I want the job context and the directory refresh to take their settings from the loaded deployment, and the probe to accept an explicit port. Then the TLS tests describe exactly the setup they exercise.

Today this TLS test builds its JobContext from six values: the clock and five host slots. It is filled by position, with braces left empty for whatever is unused. Start-up code elsewhere fills the remaining fields from single settings: the update public key and the FTP name encoding. RefreshServerDirectory takes only a user string, so the server it asks is decided inside the utility rather than by the caller. The MySQL probe in the "check" case is given host, user, password, schema, a 5 and the tls options, but no port, so the port comes from somewhere implicit.

The direction I'm taking is to hand the whole Deployment to JobContext as its last member, instead of copying selected fields across. RefreshServerDirectory and AskServerDirectory will take a directory-server value built from a deployment. In this file that means every JobContext gains Deployment::load(folder()) after the five host slots. The directory test passes a directory server made from the same loaded deployment, so the ini each case writes is exactly what gets used. Loading from folder() rather than keeping a cached copy matters: each loop iteration rewrites deployment.ini with a different host, port and CA file, so the deployment has to be read after that write. The MySQL case gets an explicit port from a helper for the TLS MariaDB instance, placed before the 5.

Other callers must follow. That includes the start-up resolver, JobServers, the bounds test, the job-main tests and the directory tests. The scheduler is moving to a job catalogue at the same time. The assertions here should stay as they are. The password must reach only a verified FTP server. MySQL logins must happen only over verified TLS, counted through the general log. The directory cache must be replaced only from a verified server. The check's encryption flag and certificate-expiry figures must be unchanged.